The material bank tests take a reference every time they add a material and never give any of them back. Real surfaces release their materials when they go away, so these tests leave the bank in a state that real code never reaches. Each material a test adds should be released before the test's bench is torn down, once for every time it was added. The tests should still check the same sharing, uniqueness and reference-count behaviour. This matters so that any check on outstanding references, and the bank's own teardown, sees what production code would produce.

Right now each test calls the `Add` helper, which forwards to `CMaterialBank::AddMaterial`, and then drops the pointer. The first sharing test already asserts that `GetReferenceCount()` is 2 when a second add hits the same material and 1 otherwise, so every add clearly hands the caller a reference. Nothing ever calls `Release`. When the bench is destroyed, the bank is probably still holding materials with non-zero counts. That is not how the scene graph uses it: surfaces give their references back. The vertex buffer tests have the same gap, and they are being brought in line the same way, so these tests should match.

I could put a `Release` call after each add by hand. But the tests add materials in several places, sometimes several to one pointer, and a hand count is easy to get wrong, especially in the loop that fills the bank to `kMaxMaterials`. What I want is a small local holder. It adds through the existing `Add`, records every pointer it returns, and releases each recorded pointer in its destructor. Because it returns the raw `CMaterial*`, the existing `EXPECT_EQ`/`EXPECT_NE` comparisons and reference-count checks read exactly as before; only the call site changes from `Add(...)` to a call on the holder. I will keep the plain `Add` function, because one call must stay untracked.

The ordering matters. The holder has to be declared after the `RendererTestBench`, so that it is destroyed first and releases its materials while the bank still exists. In the sharing test the bench is created inside the loop body, so the holder goes right after it in the same scope and is rebuilt for each field and delta. Shared materials come back as the same pointer twice and get recorded twice, which gives exactly two releases for a count of two. Unique materials are distinct pointers and get one release each.

There are two exceptions. In the test that checks that the two hundred fifty-seventh distinct material ends the process, the first `kMaxMaterials` adds go through the holder. The final add stays on plain `Add`, because it is expected to end the process, which the `ProcessExitCatcher` catches, and it never returns a material to record. In the test that checks adding writes into the caller's vectors, `material` was obtained with a reference, so it needs one explicit `Release` at the end. `dynamic`, however, reports a reference count of 0 there, so releasing it would drop the count below zero, and I leave it alone.

I need `<vector>` for the holder's storage. No assertion changes meaning. The reference counts checked mid-test are read before the holder's destructor runs, so they still see 1 or 2. The total counts from `GetNumberOfMaterials` are likewise unaffected.

What the tests should pin down stays the same: colours within the shown tolerance share, ambient is ignored, unique materials never share, and the device sees material state once while it is current. Beyond that, each test now ends with every reference it took given back. Any teardown check that the bank or the test harness makes on outstanding references should then pass without special cases. Whether such a check exists on the material side still needs a look. If it does, it should be exercised by these tests in their new form.